StretchBlt currently takes huge extents or positions, such as a width of 0x7FFFFFFF or an x of -0x7FFFFFFF, and tries to walk them. That spins for a very long time or overflows integer arithmetic. Such calls should fail at once with FALSE, and ordinary copies, mirrored ones included, should behave as they do now.

Today StretchBlt rejects null DCs, any rop other than SRCCOPY, and a missing target, and it returns TRUE on zero extents. Every other extent and position goes on to the Source setup and the mirroring step, which flips a negative destination extent to positive and runs the source backwards. A width near INT_MAX makes the loop walk billions of cells. Flipping INT_MIN, or adding an extent to a position near the int limits, overflows before any clipping can help. Clipping first would not fix this, because the clipping arithmetic is where the overflow happens.

So I refuse up front, before Source is built. Any of w, h, sw, sh outside ±65536 returns FALSE, and so does any of x, y, sx, sy outside ±2^30. Sums of a position and an extent then stay inside int, and negating an extent is always defined. The zero-extent early TRUE stays ahead of the check. The DirectDraw Blt path has the same hole for destinations on a clipped primary, so it needs the same treatment. Tests should show that StretchBlt with a 0x7FFFFFFF width and BitBlt at x = -0x7FFFFFFF both return FALSE quickly. BitBlt probably goes through StretchBlt, but that is worth checking. The existing mirroring tests should still pass.